Every copy listed under a kept file is looked up among the roots as soon as it is read, even though the worker that acts on it places it again later. Without --keep-in that lookup is wasted work. It should be skipped, and what gets queued must not change.

Today `Reclaim::file` calls `locate(*roots_, path, place)` on every path it copies in, before either branch. In the grouped branch the result only matters through `below_keep_in(place)`, and only to report `LeftAlone::kept_below`. A path that fails to locate is queued with `add_copy` anyway. So when `settings_.keep_in_count` is 0, the lookup cannot change the outcome. The worker does its own placing, so the early call probably just repeats that work for each copy. I'll compute a `keeping_in` flag and put the `locate` call behind it in the grouped branch. I'll add a comment saying placement belongs to the worker.

In the ungrouped branch the located place is still needed, because eligibility depends on it. There I'll move `locate` into the `eligible` expression and keep its order with the other checks. `place` is only read after a successful `locate`, thanks to short-circuiting, so leaving it unset when nothing is located is fine. Tests should cover three cases. Without --keep-in, grouped copies are all queued. With --keep-in, a copy below the limit gets the kept-below notice and is not queued. Ungrouped eligibility and `hold_back` behave as before.